Every page the ledger pager loads picks its IDs in a subquery first and then fetches the rows by them. For short result lists this costs PostgreSQL more in planning the join than the sort it saves. Small lists should be read in one plain statement, and large lists should keep the ID-first form.

Right now loadPage always builds "SELECT cols FROM table WHERE ID IN (SELECT ID FROM table where ORDER BY ID limit) ORDER BY ID". The subquery helps when many rows match, because the server sorts only IDs to pick the page instead of every copied column. When few rows match, that saving is small and the join is the bigger cost. So I'll branch on m_rowCount. Above a threshold it keeps the ID-first query. At or below it, it runs "SELECT cols FROM table where ORDER BY ID limit" directly. Both forms use the same order, limit text and where params, so the rows returned should match. The threshold becomes a member that defaults to 5000 and gets a public setter.

I'm making it settable mainly for tests. Without it, seeding more than 5000 rows would be the only way to reach the long-list form. I'll run the existing paging data rows twice: once at 5000 so every case stays short, and once at 10 so most cases go ID-first. Small ones like "size 1" (3 rows) and "size above count" (5 rows) still stay short. The test should show that every page still holds the right ID slice under both forms, including when the IDs have gaps.